When a window is linked to a preset file, the program rewrites that file whenever the settings change, and a follower reads it from there. Samples stored in the preset without a folder are looked for beside the file that names them. If the user loads or changes such a sample in the window, only the preset is rewritten. The follower then finds no sample beside the linked file, or an old one. Whenever a slot's sample changes, the linked file's folder should hold that sample, in the same raw form and byte order as the program's own sample files. It should be there before the follower reads the new preset.

Today `LinkedPreset::WriteWhenChanged` captures a `PresetRecord`, compares its bytes with `written_`, and saves only the preset through `SavePresetFile`. A slot whose stored name carries no folder was read from the folder the window was in, but the follower resolves that name against the linked file's folder. Nothing ever puts the sample there. So I need to write each such slot's sample beside the linked file. The preset file alone is not enough, and I don't want to change what the preset stores, because the bare name is exactly what lets the follower find the sample next to the file.

`RawSampleBytes` already produces the raw format, including the byte-swapped variant, but it lives in the key renderer. I'll move it into the sample-import code, taking a span so it can read straight from the slot's `SampleBuffer`. The key renderer and the plugin side then take it from there, and the renderer's hand-rolled fopen/fwrite can become a `ReplaceFile` call. For each slot I take the bytes from the core's current samples, using `StoredByteSwap` from the record. I skip slots with an empty or absolute stored name, since the follower doesn't look for those beside the link. To avoid rewriting every sample on every small settings change, I keep a per-slot copy of what was last put beside the file and write only when it differs. `Open` seeds that copy from what was just loaded, because those samples came from that folder already.

The samples go first, so a follower that reacts to the preset changing finds them in place. Any failure shows the file error and returns without touching `written_`, so the next tick retries. A slot's remembered bytes update only after its own write succeeds. Tests should pin down several things: a changed bare-named sample appears beside the link with the correct byte order; absolute-named slots are left alone; an unchanged sample is not rewritten; and a failed sample write leaves the preset unwritten.